The halftone/mask converters and the palette-reducing converter each build their own result record by hand. That record carries the converter's memory, a plain BI_RGB header, a pixel depth and a palette as the whole colour table. The two copies can drift apart. Both converters should fill this record the same way from one shared place, with no change in their output.

Today the halftone file has a local FixedPaletteResult. It copies the source's DIBInfos, hands the TConvertMemory over with HandTo, and sets biBitCount to the given bits, biCompression to BI_RGB, biSizeImage to 0 and biClrUsed to the count. It then zeroes Colors and copies the palette in. WriteResult in the other converter does the same steps inline with ResultBits and Palette.Entries/Count. Both end up with identical records, but a fix to one, say how biClrUsed or the unused colour slots are handled, would not reach the other.

I'll move the helper into the shared converter header beside TConvertMemory and PixelIndex as an inline PalettedResult, and add <cstring> there for memset/memcpy. The halftone file then drops its copy and its own <cstring> include. Calling Halftone's function from the other converter would mean linking one converter against another's internals, so the shared header is the better home. Count must still be at most the size of Colors; callers already ensure this. The other converter may still need <cstring> for other uses, which needs a look. Tests should pin that headers and colour tables from both converters come out as before, including zeroed colour slots past Count.